The benchmark's per-frame averages (mean samples per counted frame, the per-pass figures and the mean particle count in the floor summary) each guard against zero counted frames separately, with the same clamp written out several times in slightly different forms. I want one consistent definition of "counted frames as a divisor" so every average treats the zero-frame case the same way and produces a floating-point mean where the output expects one.

Right now `meanSceneSamples`, `printPassLine` and `printFloor` each compute `std::max(1, countedFrames)` inline. In `meanSceneSamples` that is an integer division of a `uint64_t` total by an `int`. `printPassLine` puts it into a `double` first. `printFloor` divides `countedParticles` by it directly and prints the result with `%.0f`. Whether that last division is floating point depends on the type of `countedParticles`. It is probably already a double, but I should check. If it were integral, the value passed to `%.0f` would not match the format. The three copies of the guard make that kind of drift easy to miss.

I'll add a single helper, `countedDivisor()`, that returns the clamp as a `double`, and use it at all three sites. With a double divisor, the particle mean is always floating point regardless of the numerator's type, and `printPassLine` reads more simply. For `meanSceneSamples` the division becomes floating point, so I cast back to `uint64_t`. Truncation toward zero gives the same result as the old integer division, apart from possible rounding once totals exceed about 2^53. That is far beyond realistic sample counts. I considered keeping an integer helper, but two of the three callers want a double, so a double helper fits better.

With zero counted frames every average still divides by 1, as before. The `printFloor` call only gets reformatted around the new argument. A test should run with zero counted frames and check that nothing divides by zero. It should also check that the mean samples, per-pass values and particle mean match the previous output for ordinary counts.